Several end-to-end test files each define their own enum for how a test dismisses a message box, and each carries its own switch that presses a button, posts a key, or sends a close message. The fatal-exit test is one of them. These copies drift apart and repeat the same Win32 plumbing. The ways of leaving a box, and the code that performs them, should live in one shared place that every box test uses.

In the fatal-exit test I keep a local Dismissal enum with OkButton and CloseRequest. An if/else either calls PressMessageBoxButton with IDOK or posts WM_CLOSE to the box. The notify confirm and prompt tests have their own Answer and Leave enums with fuller switches over the same cases, plus Esc, Enter and SC_CLOSE. The message box helper is getting a shared Leave enum and a LeaveBox(box, how, keyTarget) function. Key presses go to keyTarget, which falls back to the box when it is null. So here I drop Dismissal, make DismissalCase hold a Leave, and replace the branch with one ASSERT_TRUE(LeaveBox(...)). I keep the test's own param names, "OkButton" and "CloseRequest", so the generated test names stay stable.

I use the shared enum directly instead of mapping Dismissal onto it. A mapping would just be a second copy of the switch. One behaviour has to hold: PressMessageBoxButton must still post the click rather than send it. The box's owner ends the process once the box returns, so a sent click would block the test on a dying thread. That needs a check in the new PostClickNotification. The test itself still has to show exit code 0xFFFFFFFF after either kind of dismissal.